The login screen's tests mostly bypass the user. They set field text directly, give focus with setFocus, and call controller slots such as qqLoginClick, weboLoginClick and popViewController instead of tapping. So they never check what a finger and the on-screen keyboard actually do. Examples: the phone field takes only digits from the number pad, a tap on a field raises the soft keyboard, and a tap elsewhere puts it away. Bring these tests down to real taps and typing, so the screen is exercised the way people use it and its input rules and keyboard behaviour are pinned down.

Today the login tests fill the phone and password fields with setText, move focus with setFocus, and send mouse clicks through QTest to the widget named. That does not go through the widget under the pointer. Several tests skip the screen entirely: missingClientDoesNothing calls qqLoginClick, secondTapWhileTheKitAnswersSendsOnce calls weboLoginClick twice, and linksOpenRegistrationAndReset leaves the register form with popViewController. Those tests would stay green even if the buttons were hidden, covered or wired wrongly. setText also skips whatever filtering the fields do on typed input.

I'll route everything through the shared touch helpers: type for text, click for taps, Touch::key for the backspace, and Touch::doubleTap for the quick double tap. The doubleTap result goes into QVERIFY, so a tap that never lands fails the test instead of passing silently. signInByPhone becomes typing plus a tap on btn_Login, which changes the meaning of some data rows. The "space inside" row can no longer put a space into the phone field, because the number pad types none. The check still expects "手机号码格式不正确。", but now because ten digits are left, and a comment needs to say so. typingLimits becomes stronger: I type a string mixed with a space, a dash and a letter, and expect kPhone. That pins down that only digits get through and the field holds eleven at most. For the "cut when editing ends" case I still set an over-long phone number with setText, since that is the programmatic path being tested. I then end editing by tapping the phone field and then the password field, rather than juggling setFocus.

missingClientDoesNothing needs more care once it taps a real button. If the QQ client is absent from the start, the screen probably never shows btn_QQLogin, and there is nothing to tap. So I mark both QQ and WeChat installed, open the screen, then withdraw QQ and tap. This checks that the tap itself re-checks for the client: no request is sent, there is no share.getUserInfo call, and loginclicked stays false.

For the links test, leaving the register form should go through its back button. I cast the top controller to PublicController and verify it has a leftBarButton. I tap that and wait with QTRY_COMPARE until the stack is back to one controller, since the pop may animate. Then I tap the forget-password label and take a shot of the opened reset screen. tapOutsideTheFieldsEndsEditing gains the keyboard checks. At start no text input has focus (SoftKeyboard::isTextInput on the focus widget) and the window's soft keyboard is hidden. A tap on the phone field focuses it and shows the keyboard. A tap on the empty spot above lbl_TiShi takes focus away and hides the keyboard again. That needs the SoftKeyboard header.

In grabScreens, typing replaces setText. type probably appends rather than replaces, so I clear both fields before signInByPhone types its ten-digit number. Otherwise the alert shot would show a different outcome.

The same move applies elsewhere. The register tests open the form by tapping lbl_RegisterNow, which needs LoginView's header, and fill fields by typing. They also gain the same no-focus, no-keyboard check on opening. Their unticked-agreement case has to reach the enabled-but-unticked state through real taps. The startup tests swap their private tap for the shared one. The tests should pin down four things: digits-only and eleven-digit phone input, the soft keyboard following focus, a re-check of the client at tap time, and exactly two getUserInfo calls from a double tap, then nothing further sent.